Rotated text (a font with non-zero escapement) comes out turned the wrong way when a face is drawn in the HiMetric mapping mode. The face canvas and the printouts use that mode. The text should turn in the same direction as the angle means in the pixel mapping, so that rotated labels look right on screen and on paper.

In CDeviceContext::TextOut I translate the painter to the device point and then always rotate by -escapement/10 degrees. In pixel mapping y points down, so a negative Qt rotation turns the baseline counter-clockwise toward logical -y. That is the intended meaning of escapement. Under MapMode::HiMetric the logical y axis points up, which is why DrawFace fills the face with a negative height. "Toward logical -y" then means clockwise as seen on the device. The fixed negative sign turns the text the other way.

I will flip the sign only when m_mapMode is HiMetric, rather than negating the angle at every font creation site. This keeps escapement's meaning in one place. Zero escapement skips the rotation as before. The background fill and text drawing after the rotation stay the same. I'll add a comment stating the convention. A test should render a 90° escapement string in both modes and check which way it runs. Other map modes, if any exist, still need a look.